Selecting the files a change puts at risk costs too much on big logs that reach their files through symbolic links. Today every log key whose path passes a link is resolved on its own. The links the targets already expanded are expanded again for the keys. One very long file name in the attention log is copied whole and can push the refused-name bookkeeping far past its bound. Each link met in a call should be expanded only once. Keys through links should be judged without a full resolution each, and memory should stay bounded however long a key is. The answers must not change.

Today `KeyPaths` owns a `ListedTree` and a `paths::ResolveCache` of its own. Its `plain_view` takes a key only when no link lies on the way. Any key through a link falls back to `resolve_key`, and the filter counts that in `resolved_`. The cache is thrown away once it passes `kCacheBytes`. Target normalisation has its own cache and listings, so the same link is expanded once for the targets and again, possibly many times, for the keys. A log that names a million files under a linked directory pays a full resolution per distinct key.

The fix is to make link expansion part of the listed walk and to share one store per call. `NormalTargets` carries a shared `KnownPaths`: a resolve cache, plus a `ListedTree` that uses that cache for links. `KeyPaths` takes it from the targets, in both `TargetFilter` constructors and in `walk_at_risk`. The owning constructor must normalise first, so the `Index` can be built with `normal.known`. When the walk meets a link, it expands the link through the shared cache and goes on from where it leads, as resolution would. Only loops, NUL-bearing keys, and directories that cannot tell are left to real resolution. Another option is to keep resolving and simply enlarge the cache. That still walks every key from scratch and keeps two copies of what the call knows, so I am not taking it.

Relative keys need a fixed starting point. I resolve the project root once, through `paths::resolve_text`, and walk each relative key on from the real root. Joining and resolving would reach the key's first component with the root's links already behind it, so the result is the same. If resolving the root throws, for a loop, I keep no real root and resolve each key joined to the root with `resolve_key`, as the selection does. A key that fails `resolve_below` falls back to `form_path(key)`. `bad_alloc` is always rethrown.

Memory is the other half. No key longer than the longest target can equal a file target. Every directory that holds such a key also holds its leading part. So `Index::add` sets a cap equal to the longest target path. Past the cap the walk returns only the leading components that fit and says so. `operator()` then skips the file-target check but still asks the directory index. In `stream_action`, a file text over 64 KiB that the table does not already contain is judged by `keep` while the reader still holds it. It is copied out only if kept, and `at_if` then gets an empty predicate so it does not judge the file twice. Each new `file` member and each new payload resets `judged` and `refused`, so a repeated key behaves as the last one. `Attention::contains` is needed for that check. In `at_if` the refused cost is now added only if it fits within `kRefusedBytes`. Before, a single long name could overshoot the bound many times over, because the test ran before the addition.

The list of kinds in `ListedTree` has to tell a link from an unknown entry. `find` then returns a three-way result and expands links through its cache. That work is in the listed tree and the normalisation code. `links_expanded()` exposes the cache's expansion count.

Tests should check that every key the listings can walk resolves nothing, including keys through links, keys that step back past a link, and keys below a file. The key sets include "link/app.ts", "docs/alias.ts/..", "src/app.ts/x/../../app.ts" and "link/app.ts/x/y/../..". Only the loop keys and the NUL key should count as resolved. Every answer must match `reference_keeps`, and a `docs/lib` target set should be added. A separate test should check that each link is expanded once per call, across targets and keys alike.